After the updater replaces the program's executable, the restart starts nothing. /proc/self/exe then points at the old, deleted file, so restarting after an install fails. The restart should launch the newly installed executable from the path the program was started from.

Right now restart_process takes its own command line and resolves the executable with g_file_read_link on /proc/self/exe at the moment of the restart. Once an install has swapped the file on disk, that link names the old, now-deleted binary. So the exec either fails or tries to run something that is gone, and the user ends up with no restarted program. The path has to be captured before any update can happen.

I'll keep a function-local static string, filled once from /proc/self/exe, and touch it at the very start of run_platform_event_loop, before the updater service can run an install. restart_process then reads that cached value and returns early if it or the argument list is empty, the same as before. A static keeps the readlink out of the exec path. The updater service already resolves its own executable at start-up, so the two should agree. A test should install over the binary and check that the restart execs the original path.